The DI feature computation in FeatureSpace::DIFeatures walks valid bands in overlapping triples, and at every step it recomputes the slope between the first two bands. The previous step already computed that same slope as its second-to-third slope. Reuse it so each slope is computed once. Per-step results must stay unchanged.

Right now the loop keeps b1, b2 and b3 and adds ((v2 − v1)/(x2 − x1) − (v3 − v2)/(x3 − x2))/(x3 − x1) to the sum. It then shifts b1 to b2 and b2 to b3. So after a successful step, the new b1-to-b2 slope is exactly the old b2-to-b3 slope, and we divide for it again. The band searches already avoid this kind of repeat by carrying b2 and b3 forward. I want the slope handled the same way: an optional slope12 that holds s23 after a successful step and is used as s12 on the next one. Keeping the whole combined term would not help, because only one of its two slopes carries over.

The risky part is the fallback path. When any of the three bands is missing, start steps forward by one and the positions no longer link up, so the cached slope has to be reset there. The next full triple then computes its first slope fresh. The slope starts empty before the loop, so the first triple also computes it. A test should compare sums against the direct formula on data with invalid bands placed so that the fallback runs between full triples. The results should match exactly, because the same expressions are evaluated in the same order.